The sources are formatted inconsistently. Some one-line functions and case labels sit on a single line, others don't. Some calls wrap early even though they fit, while some long signatures run past the line limit. Bring the code into one consistent, tool-enforced style so reviews show only real changes.

This file in the canvas code is not yet correctly formatted. The behaviour of shrinkByThree and PhotoCanvas::outlineOf does not change. What differs is layout. The qRgb call that stores the averaged pixel is wrapped after its first two arguments, although the whole expression fits on one continuation line. outlineOf is written as a single-line body, while the other functions keep their bodies on separate lines. The fix is to run the formatter configuration over the project and accept its output, rather than fixing these spots by hand. Hand edits would drift again the next time someone writes a short accessor.

Other files need the same pass. In BoxReducer, long signatures and constructor calls have to wrap. In the reader, the switch over JpegDecoder::Outcome puts each return on its own line, and include grouping changes. A test only needs to confirm that the code still builds and behaves the same. A formatting check in CI would pin the style down.